The table of cases in the `TurnOrderAndRoundEndsInShortHands` game test is hard to read. The code formatter breaks most rows so that each field sits on its own line: description, players, blinds and per-round actions. Short rows stay on a single line, so the table has no consistent shape. This makes it hard to compare cases side by side or to spot which field differs between two scenarios. The wanted outcome is that each row reads as one compact record, its leading fields on one line. That layout should stay put when the formatter runs again.

The test declares an array `rows` of aggregates. Each row holds a description, a player list (either `ann_bob_cid` or `{"Ann", "Bob"}`), the blinds such as `{1, 2}`, a vector of per-round action vectors like `{{-1, -1}, {}}`, and the expected `Lines`. Every row that had expected lines too long to fit next to the other fields was split by the formatter into one field per line. The one row with a short expectation, "heads-up, player 0 acts first in the hole", already sits on a single line. The result is a table where most rows are five or six lines tall and one is one line. That hides the pattern the test is about: small variations in blinds and actions leading to different turn and round outcomes.

Reflowing the rows by hand would not last, because the formatter would split them again on the next run. So I am wrapping the initializer in `// clang-format off` and `// clang-format on`. Then I join the description, players, blinds and action rounds onto one line per row, and leave the expected `Lines` on the following line or lines. Reformatting the entire file or changing the column limit would be heavier and would touch unrelated code. The markers sit inside the braces of `rows[]`, so the struct definition above and the loop below stay under normal formatting.

Nothing changes in what the test checks. Each row's values and the comments stay as they are, including "Nobody left in: the turn stays put…", and only whitespace moves. The one thing to verify is that no value is altered while joining lines, especially the nested action vectors such as `{{0, 0, 0}, {4, -1, -1}, {}}`. Rebuilding and running the test, with the same cases passing as before, pins that down.